When tune is keyed through the API, a push-to-talk status query should report what is actually on the air. Today the reported message text can be empty or stale while tuning. While keyed for tune, the status should show PTT on and the message "TUNE".

The window keeps its own copy of the transmit text in m_currentMessage, and publishNorvikStatus reports that copy whenever m_txSequencer says it is transmitting. The text is tracked apart from the sequencer that actually keys the rig, so tune probably never updates it. During tune the reported message is then probably blank or left over from the last real transmission. Patching tune to also write m_currentMessage would just add one more place that has to stay in step. I would rather drop the member and read the text from m_txSequencer.currentTxText() wherever it is reported, so the sequencer is the only source. That should cover the PTT status reply as well, which still needs a look.

The existing tune-over-the-API test is the natural place to check this. After the "RIG.PTT" "on" message and before the click that ends tune, a RIG.GET_PTT query should return RIG.PTT_STATUS with PTT true and MESSAGE "TUNE".